When the common grammar file changes and the folder's other grammars are recompiled, a grammar that converts but has no GRXML on the server goes uncounted. The summary therefore under-reports successful compiles. Such a grammar should count as compiled, and a failed upload should still count as a failure.

ReCompileAllABNFFiles counts a grammar as failed when it does not convert. For one that converts, it looks up the matching GRXML path. If bRemoteFileExists says there is none, it skips the grammar with a bare continue. Otherwise it counts good or bad by whether job.host.upload succeeds. The result is that a grammar which converted cleanly but has no GRXML to replace adds to neither counter. The message to the user then reports fewer compiled files than actually converted. I want to keep the rule that only an existing GRXML is replaced, but count the missing-GRXML case as good. So I am folding the existence check and the upload into one condition: good when the file is absent or the upload works, bad otherwise.

The header comment has to be rewritten to match, because it currently says such grammars are not counted. The remote test's expected summary moves from two compiled to three. A new app test should pin down both sides. A lone grammar with no GRXML on the server should count as compiled. A grammar whose GRXML path is a folder, so the upload is refused, should count as failed.